Two problems show up in the overlap repair after a merge. First, when a large old triangle of the open project lies over a dense survey merged into it, the repair splits that triangle at every point it holds, and the time grows far faster than the point count. It should stay practical for many thousands of points. Second, when the overlap settles as two regions and the first takes out ground the second needs to close a gap, the second can leave bare ground. After a merge, and after merging the same file again, the surface should have no holes, no overlaps and no lost area.

In `keep_old_ground`, each candidate that holds points is split one point at a time. For each point the code walks a flat `pieces` vector from the start until it finds a piece that holds the point off its corners. It erases that piece and appends its two or three children. Erasing keeps the order of the rest and children go to the end, so the pieces not yet split are always in the order they were made. Every point scans the pieces from the start, and each erase shifts the vector, so one big triangle over n points costs about n² work. That is the dense-survey case, and I want a benchmark that times exactly it at a few sizes.

I plan to keep the pieces as a tree. Each node records its corner triple, where its children start, how many there are, and whether it is still unsplit. A point only lies in a piece if it lies in the closed triangle of every piece that piece came from. So the search can go down from the root and only enter split nodes whose closed triangle holds the point, using a `holds_closed` test that also returns false for a flat triangle. Node indices follow creation order, so "the first unsplit piece that holds it" becomes the smallest index among the unsplit leaves found. I can skip any node at or past the best index found so far. Listing the unsplit nodes in index order gives the same pieces in the same order as today, so the splitting result should not change.

I considered a grid of pieces, but the tree needs no cell size and fits the strict first-made rule. Edge cases: a point on a side that two pieces share is reached through both branches, and the index rule picks the earlier piece. A point on a corner is held by no piece off its corners and is simply skipped. A point on a side makes two children, not three, because the side it lies on is skipped by the nonzero `orientation` test.

The gap-filling pass has the same quadratic shape. Each candidate fill is checked against every fill made so far. I'll index the fills in growing cells sized like the triangles near (`cells.cell_size()`) and visit only the fills whose cells meet the candidate's box.

The real fault is in covering. A fill is accepted only if the triangles near cover its ground. But when an earlier region took out an original triangle, that triangle is no longer near, so a legitimate fill over its ground fails the test and the ground stays bare. I'll keep `owner_of` from `run()` in a member, `owner_`. When the first cover test fails, the candidate may also count as covered by original triangles owned by an earlier region (`owner_[j] < ri`) or dropped. Such a fill reaches beyond the triangles near, so it must not overlap any kept original triangle that is not near, nor any live added triangle that is not near. Its box also has to go into `out.reads`, so that later changes there settle the region again.

That raises a related point in `settle_region`. It tries up to three candidate outcomes and keeps one, but only the kept outcome's reads survive. Any of the three could have decided the choice, so I'll join all three reads boxes into the outcome that is kept. Because fills and reads change, the golden hashes of the build cases probably shift and need new values. A test should merge a pair of surveys whose rings cross so that the overlap splits into two regions, with the first region taking out a file triangle the second needs. It should merge twice and expect no overlapping or flat triangles, no lost or outside area, and no points off the TIN. It should also check contour consistency on the changed ground.